The code formatting across the project is inconsistent. Some statements run past the agreed line width, such as the loop over the "Prov" and "Domanda" keys in tieniDomandaDellOperatore. Others are wrapped over several lines even though they would fit on one, such as the ternary that fetches the domanda in impostaDomanda. I want every source brought to one uniform layout so that reviews and diffs stop carrying whitespace noise. Behaviour must stay exactly as it is.

In tieniDomandaDellOperatore, the loop that compares the BaseDati values for "Prov" and "Domanda" against the ini file, and rewrites each one only when it differs, sits on a single line that is too long. In impostaDomanda, the ternary that calls valoreScalare with kDomanda when operatoreTrovato is true, and otherwise yields an empty QVariant, is spread over three lines although it fits on one. The other sources have the same two patterns: short helpers like atti and segnaSchedeHandicap in four-line bodies, and valoreScalare calls broken at odd points. These are leftovers of a narrower wrapping style. I'll reflow everything to the current width in one pass rather than fix only the lines I happen to touch, so the layout is consistent everywhere. That means long lines break after the loop's colon or after the assignment's equals sign, and anything that fits is joined onto one line.

This is layout only. No condition, argument, SQL constant or string literal changes, and the order of the ini writes stays the same. I need to be careful that no literal, including the Italian messages, gets split or altered during the reflow. For testing, the existing suite should build and pass unchanged; the Multiutenza test still writes the same four BaseDati keys. Running the formatter in check mode afterwards would confirm that the sources are stable under it.